At large K, the per-point microcluster lists take more memory than they need. For K above 256, every stored entry gets the full width needed to name any of the K microclusters. A whole list at K = 1000 costs 1,250 bytes, yet later entries have far fewer possible values. With many points, this store is a large share of memory. I want these lists kept more compactly when K exceeds 256, with no change to results: every list and tail must read back exactly, and the fast and plain kernels must still agree. The K ≤ 256 byte path should stay as it is.

Today CompactLists keeps each point's tail in a NumberArena, items_. The index holds the offset shifted left 16 bits, OR'd with the tail length. The old test's comment says entries take a byte when K ≤ 256 and 9 bits at 300. So above 256, each entry pays roughly bit_width(K − 1) bits no matter where it sits in the list. That wastes space: entry i can only be one of the K − i microclusters not yet listed, and near the end of a whole list it needs almost nothing.

My plan is to store entry i, above 256, as its rank among the still-unlisted microclusters, using bit_width(K − 1 − i) bits. The last entry then costs zero bits. At K = 1000 that comes to about 1,123 bytes for a whole list instead of 1,250. A full permutation rank would come closer to log2 K! bits, but it needs big-number arithmetic per point, so I'm not doing that. I'm also not doing a per-entry rank search over the whole alphabet, which costs quadratic time to decode.

Instead, I notice the width only falls at i = K − 2^(w−1). Between those points every entry indexes one alphabet, and I rebuild it only when the width drops. I build it from a K-bit "listed" mask that I clear again after each use. This keeps reading a whole list at about 3K steps. Microcluster numbers still fit 16 bits. K ≤ 256 keeps bytes, because the saving there is small and byte reads are cheap.

Storage needs a bit-addressed arena of 64-bit words. A string must never straddle two segments, so an offset in bits finds its segment directly. Each segment gets a spare word, so a write or read that crosses a word boundary at a segment's end stays in bounds. Several things must follow whichever store is in use: copyTail moves out of line to decode, and expand, set, clear and bytesUsed must all switch on it. I also want a way to ask how many bits a ranked tail of a given length takes.

Edge cases:
- K = 1, and tails of length zero.
- Width-zero entries.
- K not a multiple of 64 when masking the top word.
- Tails shorter than K, which only pay for their first entries.
- Offsets in bits, which grow eight times faster, so I should check they still fit in 48 bits.

Tests should cover:
- Lists round-tripping at K = 1000 with short segments.
- bytesUsed lying between the ranked bit count and that count plus one whole list of waste per point.
- A whole ranked list beating K · bit_width(K − 1).
- The engine's fast and plain kernels agreeing at K = 300.